Running the HTDemucs separation model reaches a much higher peak memory than the final output needs. The inverse spectrogram step transforms every source and channel in one batch, and its internal frame buffers are several times the size of the result. In the decoder, the outer frequency and time layers also keep their inputs and skip connections alive after they are used. On long tracks, or on devices with limited memory, this peak can make separation fail or push the system into swapping. The output should stay exactly the same while peak memory drops.

Today `ispec` pads the real-valued spectrogram (B, S, C, Fr, T, 2) with one empty top bin and two frames on each side. It views the result as complex, flattens it to (-1, freqs, frames), and calls `torch::istft` once over all of it. Only then does it slice out `length` samples starting at `pad`. The istft builds overlap-add frame buffers for the whole batch at once, so the peak scales with B·S·C times a multiple of the signal length, even though the useful result is only B·S·C·length. My plan is to allocate the output as (B·S·C, length) first, then loop over the flattened signals: pad one signal, view it as complex, run istft with the same nfft, hop, window, normalized and length arguments, and copy the narrowed slice into its row. That keeps the frame buffers at one signal's worth.

An alternative is to chunk by a byte budget, the way the DConv layer is being split into groups. But one signal's buffers are already small compared with the output, and per-signal calls add little overhead next to the transform itself, so a plain loop is simpler. I compute `freqs` and `frames` ahead of time from `zReal.size(3) + 1` and `size(4) + 4`, because they are needed for nfft before any padding happens. A TORCH_CHECK ties those numbers to the padded tensor's actual shape. The loop indexes `signals[i]` on a tensor from `flatten(0, 2)`, which may be a copy if `zReal` is not contiguous. `constant_pad_nd` returns a fresh contiguous tensor, so `view_as_complex` still works. The final `view` to (B, S, C, length) is valid because `out` is contiguous.

In `forward`, the decoder loop passes `x` by copy and `skip` by reference, so the caller's handles keep the widest tensors alive for the whole layer. Moving them in lets `HDecLayerImpl::forward` drop them once `x + skip` has been computed. To make that work, its signature has to take `skip` by value, and it has to reset `skip` and `x` after use. The time branch gets the same move for `xt` and `skipT`. `x` is reassigned right after the call, so the moved-from state never gets read.

A test should compare the new `ispec` against a single batched `torch::istft` on random input, for several B, S and C values and for a `length` that is not a multiple of the hop, and require the results to match within floating-point tolerance. Full-model output should also be unchanged before and after the change.